When a report band holds a memo whose text is taller than the room left on the page, or taller than a whole page, the printed report comes out wrong. The memo can overrun the footer or the page, objects below it do not move down by as much as it grew, and views placed below a cross-tab are positioned from the table's design box rather than from where the table actually ended. Layouts can also produce blank pages, or page headers and footers that leave no room at all.

What is wanted: a long memo continues over the following pages, and everything below a memo or a table moves down by what that object really printed. A view that would leave a page blank should instead be reported as an error, as should a page whose header and footer use up all the space. Reports built from user data have to print without overlaps, cut-off text or empty pages.

At present the engine lays out each view of a band with PlaceOf. A view goes no higher than its place in the band and below what prints above it by the designed gap. A view that does not fit moves to the next page the way a band does. TLaid records where a view starts and ends, its design bottom, its last page and its printed height. It has nothing for a memo that needs more than one page, and nothing for how much lower an object printed than designed. So a memo taller than a page gets one copy that runs past the page. A table's box counts as if it were the table's real extent, even though the designer sizes that box to the miniature.

I plan to give TLaid a list of memo parts, each with a place, a height and the lines it shows, plus a Shortened amount. The header gets a small TMemoPart struct and QString for its text. LayMemo decides between two outcomes. If a page can hold the memo, it moves whole to the top of the next page, as a chart does. Otherwise it prints as tall as the page holds and its remaining lines continue over later pages. AddMemoParts then adds one copy per part on its own page. A helper, Printed, takes a height in the band and subtracts what objects above it printed shorter than designed, so later views line up with what actually printed.

Tables need their own rule. A view below a table should sit below the lowest box the table printed, not at its own design place, because the table's box says nothing about where the table ends. The engine side gets liesBelowTable. Memos below a table also have to be left out of printedBandHeight for headers and footers. The cross-tab side probably needs FitHeightInBand so the box takes the miniature's height and the views under it move with it.

Choosing the "next page" needs care. Always taking NextPage can skip a page on which nothing of the band has printed yet, which leaves that page blank. PageTopAfter therefore stays on the place's own page when that page is beyond ReachedPage, and otherwise goes to the page after. ReachedPage returns the last page the views laid so far printed on, or the band's start page. Even then a view could land past an empty page, so CheckNoBlankPage raises ERpxError instead of quietly printing a blank sheet. I prefer raising an error to clamping the view into the gap, because clamping would hide a design fault.

A degenerate page is an edge case. If the header and footer together leave less than one unit, no memo split can make progress and LayMemo would loop. CheckPageRoom runs in StartDesignPage and throws first, naming the lowest-reaching object in the taller band. A memo split also has to advance by at least one line per page, and a chart or picture taller than a page is shortened to the page height rather than split.

Tests should print reports and check the pages, and there is a new checker for printed pages that looks for overlaps and cut-off figures. The cases to cover are these: a memo longer than two pages splits with no lost or repeated lines; objects below a grown memo or a table move down by the growth; a view below a table does not overlap it; a blank page triggers ERpxError; and a header plus footer filling the page raises the room error with the object's name.